When a recorded session plays back in a window, live keyboard, pen and controller input still reaches the game. The viewer has no keys of its own to pause or otherwise steer the playback. Playback in a window should ignore live game input, give the viewer its own keys, and show the replay's status in the window title.

Today the device header holds the window title, the instance listener and the count of raise requests, but nothing about a replay. The SDL backend's key, text, mouse and controller handlers post what the emulator does not take for itself, with the left button as the pen, to the game as the handheld's input, so a playback can be disturbed by whatever the user presses. I want to give the device a non-owning pointer to the replay's controls, held in m_replayControls with a setter and a getter. It is null when there is no replay. It is set before the window opens, and the launcher owns the viewer so that it outlives the window thread. A backend then checks this pointer and sends keys to the controls instead of the game.

A backend also needs the original title so it can append the status. The device stores m_title but offers no accessor, so I am adding a const one. The pointer is plain and not atomic because it is set once before the window thread starts. That assumption should be stated in a comment.

A test should cover three things. Key presses, text, pen events and controller changes must not reach the game while controls are set. A repeated pause key must not toggle more than once. Emulator keys that are not replay commands must still work.